`orvantis graph -o` should not accept an output it has no business replacing. Given a named pipe, a link to a device such as /dev/null, or a read-only file, it should refuse. The first line of its error output should name the path and say why: a named pipe, a device, or a file that may not be written. The target must stay exactly as it was. Separately, a cursor line in the configuration's [Graph] section outside -360 to 360 (say 3e9) currently spoils the graph. It should fall back to its default with a warning naming the key, and the graph should still be drawn.

Until now the graph command's tests cover each picture format, the refused extension and a picture that cannot be written. Nothing checks what happens when the path exists but is not an ordinary writable file. If the picture is written by replacing the path, a read-only file is probably swapped out despite its mode, and a symlink to /dev/null is probably replaced by a regular file. A named pipe could block or be clobbered. The screenshot path is moving to `WriteFileAtomically` with the reason reported after a colon. I want the graph command held to the same standard: check the target first, refuse with a specific reason, and touch nothing.

The test creates three targets in the temp directory. It makes a FIFO with `mkfifo`, which needs sys/stat.h. It makes a symlink to /dev/null and a file containing "kept" with only owner and group read permission. For each target it runs `Graph` with `-o` and expects status 1. The first line of stderr must contain the path and the exact reason text: "it is a named pipe, not a regular file", "it is a device, not a regular file" or "the file may not be written". Qt may first print a line starting with "QStandardPaths: " about its run-time directory, so the check skips those lines. Afterwards the FIFO is still a FIFO, the link is still a link, and the read-only file still reads "kept". The print command tests get the same kind of check, so the messages are probably shared wording and I keep them exact.

One edge case is the read-only file when the tests run as root: the permission bits may not stop a write, so that row could behave differently. The refusal probably needs to look at the mode or at access rights rather than just attempting the open. The device row goes through a symlink, so the check has to follow the link to learn what it points at, while still leaving the link itself in place.

The second test covers the configuration. A cursor line as large as 3e9 probably overflows somewhere when the graph is built, and the test asserts that no "Overflow" text appears. The config reader should range-check the LneLoc keys against -360 to 360. A bad value takes its default, which is 162 for LneLoc3. The warning should read "section [Graph], key LneLoc3: 3e9 is out of range (-360 to 360); its default 162 is used." The test writes ORV_ANT.INI under data with a valid [ID] header, `CTag1 = -1` and `LneLoc3 = 3e9`. It expects status 0, the warning in stderr, and a PNG 1200 pixels wide.

So the real work lies elsewhere: the graph command's output path needs the pre-write check and an atomic write, and the config reader needs the range check and warning. The config reader's own unit test pins down the ends of the range, -360 and 360 accepted and 360.5 rejected, and confirms that keys after a bad one are still read. This end-to-end test only confirms that the warning reaches the user and the graph survives.